Events pushed to the page over the event stream are serialized with JUCE's JSON writer. Its output is not guaranteed to be strict JSON, and in particular I can't rely on how it handles control characters inside strings. For example, a title payload containing characters 1 through 31 may not reach the page intact, or may not parse at all. Every event should be a single line of standards-conforming JSON that a strict parser reads back to exactly what was emitted. Otherwise the page's event handling can break on ordinary content.

Right now `emitToPage` builds a DynamicObject holding `name` and `payload` and publishes `"data: " + juce::JSON::toString(message, true) + "\n\n"`. The existing expectations show its output spacing, `{"name": "imageReady", "payload": ...}`. I don't trust its escaping of control characters to satisfy a strict parser. Any raw newline that slips into the string would also split the SSE `data:` line, which breaks framing. Tweaking flags on JUCE's writer doesn't give me an escaping guarantee I can point to. So I'll route the message through a serializer of our own, `toPageJson` in a new PageJson header, that escapes everything below 0x20 per the JSON spec and emits compact output.

The compact form changes the wire bytes, so every test that matches literal event text has to change. That means the imageReady and error expectations in this test and the probe expectation in the stream-limits test, all without spaces after colons and commas. Other tests or the page script might match exact text, so those probably still need a look.

The test should emit a string containing every control character from 1 to 31; NUL can't live in a juce::String anyway. It should find the `title` event, slice from after `data: ` up to the first newline, and parse that slice with nlohmann::json. Because the parse stops at the first `\n`, it checks single-line framing as well as strict validity. It should then require the payload to round-trip equal to the original string, which confirms the escapes decode back to the same characters. Ordering of the existing events stays asserted.